When the decoders are fed from a live input, a block's image should appear while the silence after it is still playing, so the listener sees each block before the next one starts. Today the recovering decoder seems to hand a block over only when the next edge arrives, which in practice means when the next block begins. Over a file nobody notices, but live it holds each image back for the whole gap. I want each image written within half a second of its block's signal ending, for both decoders, with exactly the same images and count as now.

In the recovering decoder, a block's reading reaches the sink through `finish_block`. That function reports the best reading, clears `session.active` and resets the watches. From the way the block's log ends, I take it that this runs when the next edge on the block's channel shows up, too late to join the log. Silence produces no edges. So after the last block of a burst, the report waits until the next signal starts. Over a whole file that delay costs nothing, but on a live input it hides the image for the length of the gap.

The reading is final well before that. Once the time since the log's newest edge, `log.last_q`, is more than `kMaxEdgeDelta`, no later edge can join the log. I can check for this after each span that `recover_frames` processes. An edge is never earlier than the frame before the one that fired it. That makes `index * kTimeSteps - (kTimeSteps - 1)` the earliest time the next edge could have. If that time is past `last_q + kMaxEdgeDelta`, I report now. The check is driven by sample time, not wall time, so a file and a live stream behave the same. The results also stay deterministic.

The obvious shortcut is to call `finish_block` from this check. I don't want to. Deactivating the session and resetting the watches at that point could change how the following edges are handled: the closing edges still to log, and the detection of the next leader. That could alter the output, and I want the output unchanged. So I split out a `report_session` that does only the reporting, guarded by a new `reported` flag on `BlockSession`. `finish_block` calls it and then does its teardown exactly as before. The flag makes sure a block that was reported early is not reported a second time when its closing edge finally arrives. `start_block` has to clear the flag for each new block.

There are a few edge cases. The check returns early when `index` is 0, which keeps the subtraction from underflowing. It also returns early when no session is active or the block has already been reported. Because the check runs per span, how quickly a report happens depends on span size. The margin between `kMaxEdgeDelta` and half a second probably covers that, but the test checks it. The default decoder may already report promptly, or it may need its own fix. I still need to check, and the test covers it too.

For the test, `feed_pieces` takes an optional `after` callback that receives the number of bytes fed so far. It defaults to empty, so existing callers don't change. The new `FeedPrompt` test synthesizes a 16-bit mono recording of two HTP images with two seconds of silence between them. To find the gap, it skips the leading zeros and finds the first run of `sample_rate` zero samples. The signal end is where that run began, and the next block starts at the first nonzero sample after it. The test asserts that the gap is longer than a second. It then feeds the data in pieces, running in a temp directory so the images land there. It records the sample position, fed bytes divided by two, at which `files_written` first becomes nonzero.

The test pins down three things. That position must be after the signal end. It must be less than half a second of samples past the end. And both images must be written in the end. It runs for both the default and the recovering decoder.